The HTML pages for articles and reference lists, and the page that shows query results, each carry their own code for escaping text and for turning non-ASCII characters into numeric entities. The two copies have drifted apart. The query result page leaves apostrophes unescaped, and it treats unpaired surrogate halves differently from the other pages. I want one escaping behaviour shared by every generated page, so that a value from the database comes out the same whichever page shows it, and a later fix only has to be made once.

Today the page builder keeps `Html::Escape`, which turns & < > " and ' into entities, and `Html::AsciiOnly`, which writes every character above 127 as `&#N;`. A well-formed surrogate pair becomes a single code point. `writePage` runs each finished page through `AsciiOnly` before `toLatin1`. The query result code has its own `EscapeHtml`, which does both jobs in one loop. It leaves out the apostrophe. It also handles surrogates by pushing a high half into the output and then joining it when the low half arrives, so an unpaired high surrogate stays in the string as a raw character instead of an entity.

Nothing is broken in a dramatic way. The problem is two pieces of code that should agree and do not. The query page's own header comment promises & < > " only, while the article pages also escape '. Anyone who fixes one copy will probably forget the other.

I'll move both routines to the shared text helpers, next to the encoding functions already there, as `HtmlEscape` and `HtmlAsciiEntities`. The query code would then make `EscapeHtml` just the composition of the two. The obvious alternative is to have the query code call `Html::Escape` and `Html::AsciiOnly` directly. That would make result rendering depend on the output page builder's header for two string utilities, which is the wrong way round. The text helpers header is a neutral place both can include. `EncodeFileName` and the cell builders stay in the `Html` namespace, because they really belong to the page set.

The order of composition matters. Escaping must run first and entity conversion second. Every entity the escape step produces is ASCII, so the second pass leaves it alone. The reverse order would turn the `&` of `&#233;` into `&amp;`. The surrogate behaviour of the result page changes slightly. An unpaired high surrogate now becomes `&#N;` with its own code unit instead of passing through raw, and a paired one still yields the full code point. That matches what the article pages already do, and it seems the better outcome, since a raw lone surrogate cannot survive `toLatin1` anyway. The apostrophe now becomes `&#39;` on the result page too, which is harmless in text and in attributes.

Inside the `Html` namespace, calls wrote plain `Escape`. Those in `LabelCell`, `ValueCell`, `CreditLine` and `PicturePage`, and every `Html::Escape` call in the file, all need to switch to `HtmlEscape`. `writePage` switches to `HtmlAsciiEntities`. The declarations and their comments move from the page builder header into the text helpers header. The result page's comment changes to list ' as well. The page builder's source probably already pulls in the text helpers, but I should confirm the include resolves. Any other callers of the old names in the project still need a look before I delete them.

For tests, the existing block test switches to the new names and gains the text helpers include. Its cases already cover & < > " ', accented characters left alone by escaping, and `é€` plus an emoji becoming `&#233;&#8364;&#128512;`. A new test on `EscapeHtml` is worth adding. It should check that an apostrophe now comes out as `&#39;`, that a mixed string such as `<Café & 😀>` produces escaped markup with numeric entities and no double-escaped ampersands, and that a lone high surrogate becomes an entity.